Converting a NumPy float64 array to a sequence of floats currently goes through generic iteration. That creates one Python float object per element, which is slow for large arrays. Plain 1-D float64 arrays should convert by reading their values directly, and the result must stay the same.

Today the std::vector<T> converter treats every input as a generic sequence. It reserves storage using sequence_hint and then iterates, so an ndarray hands back a boxed float for each element before each one is unboxed. The header already has is_ndarray and array_arg1, and array_arg1 builds an ArrayView1 from an array. I can add plain_float64_array1 next to them. It returns a std::optional<ArrayView1> only when the fast path is provably equivalent: the exact base array type (not a subclass, since a subclass could override iteration), nd equal to 1, and a descr that is double_descr or equivalent to it per the EquivTypes table entry. In every other case it returns nullopt, so the caller falls back to iteration instead of throwing the way array_arg1 does. That is why I add a separate function rather than reuse array_arg1.

The converter uses this only when T is double, through if constexpr, and copies with to_vector. That function should handle the strides passed into the view, which still needs a check. Tests should compare results from iteration and from the fast path for contiguous arrays, strided slices, empty arrays, a subclass, 2-D arrays, and float32 inputs that must still be converted the old way.